When a batch is interrupted partway, by a crash, a kill or a power loss, its history still lists the last announced step as done, even though that step may never have happened on disk. Undo and the history list then rely on a false record. The first time such a journal is read, each step the disk does not show should be recorded as not done, once and durably. A batch that is still running must be left alone. Batches should also start on file systems without locks, errors should give the real cause, and merge steps need recording.

Today a batch's steps are appended to a journal one record at a time, and parseJournal keeps the header and every whole record, drops a cut tail and reconciles the rest. Nothing tells a record that was announced and then carried out apart from one that was announced when the process died. The daemon writes the record before it acts and withdraws a failed step afterwards, so after an interruption the last record is the only doubtful one. Everything earlier is followed by a later record, which means it was either taken or withdrawn. There is one exception: a chain of folders made together at the end of a batch, where the daemon withdraws the missing ones only afterwards.

I want the first reader of a finished journal to settle it. That means finding the open steps, checking the disk for each one, appending a fail record with a fixed "not done" message for every step the disk does not show, and then appending a settled mark. I could instead check the disk on every read, or rewrite the file in place. Checking every time would give answers that drift as the user later changes the folder. Rewriting in place would put bytes already written at risk. Appending keeps the journal append-only, and the mark makes settlement happen only once. I plan to encode the mark as a storedMetadata record with both paths empty. parseJournal then has to filter those marks out before reconciling, so that callers never see them. I will also lift the existing parsing loop into a helper that reports where the last whole record ends.

The disk checks depend on the record's type. A created directory counts as taken if the path is a real directory. A removed directory counts as taken if lstat reports ENOENT. Moves and stored metadata count as taken if moveHappened holds between the joined original and final paths. A path that is not a valid relative path counts as not taken.

Several edge cases need care. If the journal's lock is held (EWOULDBLOCK), its batch is still running, so I return the bytes untouched. I write the settlement only when the file opened read-write, the lock was taken or locks are unsupported, and the whole-record end equals the file size. If the tail is cut, appending after it would fuse the settlement into the broken record, so in that case I return the settled view without writing it. On a successful write I call fdatasync. A full-disk failure should still give the reader the corrected view. The file must also be a regular file opened with O_NOFOLLOW. In begin, flock currently fails outright on file systems without locks. Because the lock is advisory, I treat ENOLCK, EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS as acceptable. Directory creation should return the real errno instead of the fixed ENOENT, which probably means a makeHistoryDirectory that returns an int.

Several other places have to change as well. The header needs readSettled and markComplete. markComplete writes the mark and forces a checkpoint, so a batch that ends cleanly is never re-examined. The Step enum gains mergeMove, which maps to storedMetadata, and mergeRemoveFolder, which maps to removedDirectory. Write errors should now carry only the strerror text, because the renamer builds its own sentence around them. Those call sites need checking, along with wherever the history list reads journals, which should now go through readSettled with a FileSystemOps.

The tests should pin down the following. A journal whose last ok move did not happen gets one fail record plus the mark, and a second read appends nothing. A taken last step gets only the mark. A trailing chain of created folders where some are missing withdraws exactly the missing ones. A locked journal is returned unchanged. A cut tail is not written to, but the returned view is still settled. parseJournal never exposes the marks. begin succeeds when flock reports an unsupported-lock error.